The program's windows currently draw their buttons, text boxes and group boxes with the modern visual style. They should keep the classic look instead, with heavier default-button frames, sunken edit boxes and black group captions, in both the main window and the About window. End-to-end tests should confirm that every control is a classic one.

The program manifest asks for Microsoft.Windows.Common-Controls, so the program's controls come from common controls 6 and draw with the visual style. The fix is to drop that dependency from the manifest and keep asInvoker and the OS compatibility entries. The resource test then has to expect the string to be absent rather than present. I still need to check that nothing in the program relies on version 6 behaviour.

The e2e tests need a way to tell a classic control from a styled one. Comparing class names is no help, since both are called "Button" or "Edit". The test process carries no manifest, though, so GetClassInfoExW on a null instance gives it the classic class atom for that name. I compare that atom with GCW_ATOM of the control. Collecting controls with EnumChildWindows also picks up nested children. The main window test pins the count at 9, and the About test only requires that the list is not empty. A failed lookup counts as not classic.